The tests for preparing a photograph each keep their own copy of the neutral-colour row reader and of the framed test job. A new test of the preparation's bounds needs the same fixtures. Share one copy so the tests cannot drift apart, and let callers set the gamma value.

The Prepare test file defines its own NeutralColours reader, which answers "1" for renkL and "0" for every other column. Its Job helper builds a TServerJob by hand: it sets yol, zoom, both print-size divisors, a 237×158 panel and a 1520×1020 layout. Another test file holds an identical NeutralColours. The new bounds test would be a third copy. So I'm moving both into the shared sample-jobs header that the server tests and the benchmark already include. There they become FramedJob, whose divisor defaults to 0, and a NeutralColours whose gamma field is a settable string defaulting to "1".

In this file I drop the local class and have Job simply return FramedJob(photo, zoom, divisor). I keep the local Job wrapper so the existing calls stay unchanged. The values must match exactly, so the prepared images these tests compare don't move. The header now has to include the row and serverjob headers. The existing Prepare tests should keep passing untouched, which shows the shared job is identical.